Making a radio recording under a name that is already taken replaces the older file: recording "second" twice leaves only one "second.mp3". The finished MP3 says nothing about what it holds, and nothing records where each song starts. When the encoder cannot write its file, the recording fails silently or unclearly. Recordings should never replace an existing file; the next one should take a free name. Each file should be tagged with the station and its first song, and should list where every song starts. Optionally, each song should be saved as its own file. An encoder failure should end the recording, report lame's own reason, and leave no empty file behind.

Today, when `StartRecording` is called with a name that is already in use, the running recording ends and a new encoder starts on the same name. The existing test only checks for `first.mp3` and `second.mp3`, so the second "second" recording probably writes over the first one. `LameEncoder::start` takes a bare name and an error pointer. It has no idea of tags, and the player's only way to know about a failure is the encoder's `finished` flag. Lame exits with 255 when it cannot create its output. As far as I can tell, nothing turns that into something the user sees.

The root cause is that the output path is built from the name and trusted as it is. I will have the player choose the file. If `<name>.mp3` exists, it takes the next free `<name> (N).mp3`. It also creates that file empty right away, so a second start cannot choose the same name in the meantime. I will expose the chosen path as `recordingFile()` so the tests can check it. I prefer this to asking the user to confirm an overwrite. A recording starts from a button press during playback, and a dialog would cost audio. A file that already exists has to stay byte for byte as it was, and the test writes a known string into one and reads it back.

The encoder's start will take the full file name, including `.mp3`, plus an `Mp3Tags` carrying title, artist and album. The title is the song playing when recording starts. Artist and album are both the station name from the station lookup. Both the titles and the station names can be Cyrillic or Icelandic, and some titles arrive in cp1251, so the strings must reach lame intact. The lame tests read the tags back with ffprobe, including `&` and `<>` in the station name.

For the song list, I will write a cue sheet beside the MP3 under the same base name. It names the MP3 and gives one TRACK per title, with TITLE, PERFORMER set to the station, and an INDEX in mm:ss:ff at 75 frames per second. The tempting approach is to stamp the time when the title change arrives. But the title arrives before its audio has gone through the buffer, so the index has to come from how much PCM has reached the encoder by the time the new song's audio gets there. The test requires the second index to be past 2 seconds and still inside the decoded length. When splitting by song is on, no cue sheet is written. Instead, the first file keeps the plain name and each later song goes to `<name> - 02 - <title>.mp3`, tagged with that song's title. Titles can contain characters that are not allowed in file names, so they probably need the same cleaning the prompt applies, where "AC/DC" becomes "AC-DC".

When the encoder finishes unsuccessfully, the player should emit `recordingFailed` with lame's stderr text, stop recording, delete the empty file it reserved, and keep playing the radio. The window must bring back the record button and show a message that starts with "Запись остановлена" and contains the reason. `setEncoderProgram` lets a test use a script that prints a reason and exits with 255. Separately, the lame tests should check that the encoder's `errorText` is filled in for a folder that does not exist.

In this file, I will change the repeat-name test so that it expects `second (2).mp3` and decodes all three files. I will add one test that covers an older file surviving, the `(2)` name, the ffprobe tags, the cue text with its second index inside the file, and split mode producing two files with sound and no `.cue`. A second test will check the failing encoder: the signal and its text, recording stopped, no `doomed.mp3` left, and playback still running.